The start-up copies and backups are made from the live database files without checking them first. If the main or indicator file is damaged, that damage is copied straight over the last good start-up copy, and a backup can quietly hold a broken or foreign file. Only a sound Harvenlode file should ever be copied, and a copy should replace the earlier one only after it has been checked. At start, a damaged live file should be detected and left unopened, and the user should be told which copies to put back and where.

Today `copyDatabase` checks only that the source exists and that the target folder is there. Then it writes to a temporary beside the target and calls `replaceFile`. Nothing looks at what is being copied. The start-up routine `BackupDB` uses it to refresh the versioned copies in the backup folder, so a corrupt live file overwrites the only good fallback the user has. The backup writer in maintenance copies both files the same way before embedding the indicator. The one existing check, `isValidDatabase`, runs `integrity_check`, compares the `application_id` and probes a named table, but it only answers yes or no. It cannot say why a file failed, so a caller cannot turn the result into a useful error.

I want one inspection that sorts a file into four states: missing, damaged, not ours, or sound. `inspect` opens the file read-only. It runs `PRAGMA quick_check`, and if that returns "ok" it compares `application_id` with `Schema::applicationId(kind)`. A file that fails to open, or whose check is not "ok", counts as damaged. I use `quick_check` rather than `integrity_check` because this now runs at every start on both files, and it still catches the page-level damage that matters here. I drop the table probe, since the application id already tells our files from foreign ones. `failureOf` maps each state to a `Failure`: 53 for missing, `SQLITE_CORRUPT` for damaged, and `SQLITE_NOTADB` for not ours, the last two with the path in the text. That way the existing error display can show it without new plumbing. With `inspect` in place, `isValidDatabase` goes.

`copyDatabase` takes an optional `DbFile`. With it, the function refuses an unsound source before touching anything. After the online copy it inspects the temporary and removes it with its companions if the copy is not sound, so `replaceFile` only ever installs a checked file and the earlier copy survives a failed run. Making the parameter optional keeps any call that copies something other than a live file unchanged. Those callers still need a look. I also let a `SQLITE_CORRUPT` result from the copy itself come through as itself rather than as a generic access error. Busy and locked stay mapped to the busy failure, so start-up still skips a file held on another workstation.

For start-up, `damagedLiveFile` returns the first live file that inspects as damaged. A missing file is left to the normal creation path. `damagedMessage` explains why the program stops and names the two start-up copies and the two live paths in native form. To build those names here, the start-up copy name moves out of the start-up code as `startupCopyPath(kind)`, and `BackupDB` uses it with the kind. `ConnectToDB` probably needs to call `damagedLiveFile` early and end with the message; I still need to check where it fits relative to `prepareDataRoot`.

Handles opened through `openExisting` get registered with `WorkTick::watch`, and the copy calls `WorkTick::tick()` once it closes its handle. These inspections and copies can run long on large files, and the tick is what the rest of the program probably watches for ongoing work. The maintenance backup passes `DbFile::Indicator` and `DbFile::Main` for its two copies.

Tests should cover several cases. A corrupted live main file leaves the previous start-up copy byte-for-byte intact, with no `.part` leftovers. A file with a foreign `application_id` yields `SQLITE_NOTADB`, and a missing one yields 53. A busy source is still skipped. A sound file copies and replaces as before. The damaged message should name the damaged path and both start-up copy paths.